The demo release generator only writes shell-script installers. Those scripts register their app by touching a registry folder, which means nothing to a Windows machine. I want to be able to hand the tool the Windows test installer program as an optional second argument after the output directory. When given, each published installer should be a real Windows executable that registers the demo app in the Windows registry with the right key, display name and version. Without the argument, behaviour stays as it is today. This lets the demo's update flow run end to end on Windows.

Today main accepts exactly one argument, the output directory. For each DemoApp it builds a shell script with installer_script. It signs the script's bytes through latest_for and writes both the installer and latest.json into the app's folder. Windows has no equivalent, so the demo's update path can't be exercised there. The project already has a test installer program whose behaviour comes from a plan attached to its tail, and test_installer_plan.hpp provides with_plan to do the attaching. Reusing that is better than writing a separate Windows-specific generator. The signing and writing loop stays the same; only the bytes of the installer differ.

I'll accept two or three arguments and update the usage string to match. If a third argument is given, I read that file fully in binary mode. An unreadable path should fail early with a clear message and a nonzero exit, rather than producing installers with an empty body. For each app, windows_installer copies the program and appends 4 MiB of zero bytes so the download has realistic weight. Then it attaches a plan targeting hklm64 with the app's key_name, display_name and version. The padding has to go before with_plan, because the plan must remain at the end of the file for the installer to find it. The last field of the plan is 0, and I still need to check what that field means in the plan struct. The program is taken by value so each app gets its own copy. The result then flows through the same bytes_of, latest_for and write_file path, so the signature covers exactly what gets written.

A test should check these things. With two arguments, the output is unchanged. With three, each installer starts with the program's bytes and ends with a plan that parses back to the right app. latest.json should verify against those bytes. A missing program path should return 1.